The main window's constructor has grown into one long block that builds the Source tab's editor and then wires every main-window command to its handler, all inline with the rest of the setup. It is hard to read, and hard to see what it sets up and in what order. I want its construction split into clearly named steps, the way the schedule dialog and the section property pane are being split, with nothing about the window changing: same tabs, same widgets and object names, same commands doing the same things.

Right now the TFrmSaveZip constructor does everything itself. After BuildWizardPage and creating the TBatchParametersPage, it builds tsSource by hand: a QPlainTextEdit named idBatch with no wrapping, an always-on vertical scroll bar, the system fixed font, a tooltip, NameByHint and a custom context-menu policy. It also creates the cmCommands action with PopupMenu as its menu, and sets up a zero-margin QVBoxLayout holding the editor. Further down, after PnLastRun goes into the layout, it takes a reference to *Commands and makes about twenty connect calls from the TMainWindowCommands actions to the window's slots. There is nothing wrong with what any of it does. The trouble is that two unrelated jobs sit inline, and the constructor no longer reads as a list of steps.

The constructor already has a precedent in BuildWizardPage, so I follow that. I move the Source tab into its own private member and the command wiring into another, and the constructor calls them where the code used to be. I considered going further. I could turn the connections into a table of action/slot pairs and loop over it, but the table does not fit neatly. Two connections go to PnProperties rather than this (_sbZipNameClick, _sbDirectoryClick), and cmView is a QMenu hooked through aboutToShow, not an action's triggered signal. A uniform table would need special cases and would hide the plain mapping that is easy to grep today. Moving the Source page into a .ui file would be a much bigger change for no real gain.

Order is the main thing to get right. The Source-page builder has to run after PageControl exists, since tsSource is parented to it, and before the addTab calls that use tsSource. It also assumes PopupMenu already exists, because cmCommands takes it as its menu. That holds today at that point in the constructor, since the code runs there now, so keeping the call in the same spot keeps it true. Where PopupMenu is actually built still deserves a quick look. The connect helper must run after PnProperties is constructed and after Commands is set. Leaving the call exactly where the inline block was guarantees both.

cmCommands is an action, not a widget, so it sits a little oddly inside the page builder. I keep it there anyway. It belongs with the editor's context menu, and moving it elsewhere would change the creation order for no benefit. It stays parented to this, as before.

Beyond the implementation file, the class header needs the two new private declarations next to BuildWizardPage, each with a short comment saying what it builds or wires. The destructor's rule that PageControl goes before the model is unaffected, because ownership does not change: everything is still parented the same way.

Since this is meant to be a pure restructuring, a test should check that nothing observable moved. The three tabs should still read Wizard, Parameters and Source, in that order. Widgets named tsSource and idBatch and an action named cmCommands should still be findable. idBatch should keep its wrap mode, scroll-bar policy and context-menu policy, and cmCommands's menu should still be PopupMenu. Triggering a sample of the commands should still reach their handlers, including at least one of the PnProperties targets, and showing the cmView menu should still call cmViewClick.